When a scenario drops the link of a receiver served on a pty (--pty), the serial line stays open. Its client is never cut off; it just stops getting data, as if the link had gone silent. A real serial receiver that loses its link gets unplugged. The client should see its line disappear, and a new line should appear under a new name once the link is up again.

Right now Server::Misbehave only acts on a drop when ep.ioFd >= 0, and it does so by calling Drop, which cuts a network client off and refuses new ones. A pty cannot refuse anyone. So the frame sink's check on raw->linkFault just swallows frames, and a dropped pty link behaves like "link silent". That makes the two faults impossible to tell apart on serial lines. I'll give pty endpoints their own branch. When the link moves into Dropped, it calls ClosePty, ends the receiver session and resets the link. When the link moves from Dropped to anything else, it calls OpenPty and, if that succeeds, watches the line, announces "pty: <path>" and starts a session. Going from silent to up must not reopen anything, which is why both branches test the previous state. The frame sink comment, the scenario format comment and the help text need updating to say this.

The end-to-end test runs "2s 1 link drop for 1s" with --pty. It authorizes a client and sends a request. Then it checks that the client ends up Closed, that the simulator prints a new "pty: " line, and that a client on the newest pty path can authorize again.